In the online mock hall's paged question view, a second swipe that starts while the first swipe's glide is still running should carry on to the next page, not count from wherever the glide happened to stop. Quick back-to-back swipes should move two pages forward or two pages back. Today that behaviour is not pinned down, so a fast flicker can land on the wrong question.

The test helper `swipe` always lets two seconds pass after the drag, so every swipe in the rest sequence settles fully before the next one begins. A swipe that catches the previous glide is never exercised. I am changing the scroll view so that a paging drag counts its one page from where the running animation is going (`pagingStart`, `pageStartOffset_`, `animationTarget_`), not from the mid-glide offset. That fix needs a test that can interrupt a glide. So I am giving `swipe` a `rest` argument that defaults to 2. Existing callers then behave as before, and a caller can pass a tiny rest such as 0.02 to fire the next drag almost at once.

The new steps go right after the swipe back to page 3. A short flick of -100 followed at once by a full -200 swipe must land on page 5 with a single rest record {5, "1"}. The intermediate page 4 must not be reported, because the first glide never comes to rest. The mirror case, +100 then +200, must return to page 3 with {3, "0"}. That leaves the later steps, which assume page 3, starting where they did before. The slow-drag spring-back and the jumps by code are unchanged.